A lossy WebP atlas loses too much colour on thin details. A sprite's one-pixel outline comes out washed-out or smeared, because colour is kept at half resolution. Lossy output should keep small sprite edges closer to their true colour, even if encoding is somewhat slower.

In writeWebp, when lossyQuality is set, the code clamps it to 0..100 with a nested conditional. It puts that in config.quality and leaves the rest of WebPConfig at the WebPConfigInit defaults. The default RGB-to-YUV conversion averages chroma over each 2×2 block. On pixel-art sprites with one-pixel outlines, that blurs the outline's colour into its neighbours. libwebp's use_sharp_yuv does the slower iterative conversion that keeps chroma edges sharper. So I set it to 1, only on the lossy branch. The lossless branch with WebPConfigLosslessPreset(&config, 6) stays as it is, since it has no chroma subsampling to fix. Raising quality would not help, because subsampling happens at any quality. I also replace the nested conditional with std::clamp, which needs the algorithm header.

The edge cases are quality 0 and 100, which the clamp still bounds. A test should encode a small sprite with a coloured one-pixel outline lossily. It should decode the result and check that the outline's colour error is lower than, or at least no worse than, without sharp YUV. It should also check that lossless output still round-trips exactly.